Documents, views, the main frame and the application today reach shared state, such as the UI language, the settings store and the printer, through globals. Tests therefore depend on hidden process-wide state, and the view even keeps its own printer for the case where no application object exists. Each document and view should instead be handed the application context it works in, so that tests can supply their own and stay isolated.

Right now CProgramDoc is built with only an optional QObject parent. Whatever it needs beyond its own image, grid and title, for example the language used for the new-document title or the settings store, probably comes from globals. The app tests call a free UiLanguage(), and the view falls back to m_pOwnPrinter when there is no application object. I want the context passed in explicitly. CProgramDoc will take an AppContext& as its first constructor argument and keep it as m_ctx. CProgramView, CMainFrame and CProgramApp get the same treatment. A reference, not a pointer or a default argument, makes it impossible to build a document without a context. Keeping the parent optional after the context means existing ownership code stays the same. Because the reference will add a second required parameter, the view constructor no longer needs explicit.

The header only needs a forward declaration of AppContext. Every place that creates a document must now pass the context: the app, the frame, the app tests and these tests. ShellFixture already exposes ctx, so in this test file each CProgramDoc is built with fx.ctx, including the fresh and other pair in documentsKeepTheirOwnNewImageFlag. The tests should still show that OnNewDocument yields RadioImage::Blank, that two documents keep separate new-image flags, that saving emits aboutToSave, and that a failed save stays modified. The difference is that all of this now runs against the fixture's own context rather than global state.